When the connection to the server is lost and the reason is unknown, the error message from conexionPerdida still ends with a line break and nothing after it. The message should add the reason on a new line only when a reason exists, so it reads cleanly to the user.

TablaServidor::conexionPerdida builds an EDBEngineError::Generico with a fixed Spanish text ending in "repita el cambio.\n%3" and fills %3 with causa. When causa is empty, the message ends with a bare newline, and a dialog that shows it gets a blank trailing line. I want the separator to depend on the cause. So the template ends at "%3" with no newline, and the argument becomes a QLatin1Char('\n') followed by causa when causa is non-empty, or an empty QString otherwise. I keep everything inside the single multi-argument arg call rather than appending afterwards, so the substitution stays in one place and a '%' inside causa is not read as a placeholder.

A test should build the error with an empty cause and check that the text ends exactly at "repita el cambio." It should also check that a non-empty cause still follows on its own line. Callers probably need no change.